When client prediction is agreed with the server, the server sends back the authoritative state of the player's own character after each tick. The client's network dispatch has nowhere to pass those states, so the predicted position can never be corrected against the server. The states should reach the client's prediction logic so that it can reconcile.

Client_NetDispatch implements KelNet_ClientSink. It routes map loads, proximity cues and console relays to its renderer, map loader and console, but it does not override the new sink callback on_move_state. The sink's default implementation ignores the state. As a result, the states that KelNet_Client decodes from MSG_MOVE_STATE go nowhere.

The dispatch does not own the prediction object. The execution head creates Sim_OwnPrediction after the dispatch, and reconciling also needs the client's sent_inputs. I therefore plan to give the dispatch a settable std::function handler instead of a constructor reference, and have game_init install a lambda that calls _prediction->reconcile. While no handler is set, for example before game_init wires it, the state is simply dropped, and the override checks for an empty function.

A test should check three things: a state passed to on_move_state reaches the installed handler unchanged, nothing happens and nothing crashes when no handler is set, and the existing callbacks keep working as before.